A test that only exercises the core, font or session layer still has to link the widget layer, because the shared test-helper header declares a widget helper that sends a focus-out event. Each test should link only the layer it tests, so a non-widget test builds without QtWidgets.

The shared helper header forward-declares QWidget and declares loseFocus, which sends a widget the focus-out event that leaving it with Tab sends. Next to it are readFile and writeFile, which need only QtCore, and distinctPattern, which depends on the font's 15-segment patterns. Any test that includes this header and links its definitions therefore depends on the widget layer. That now matters more because pacing and the segment-test loop are moving out of the panels into session-level code (PacedSender, SegmentTestRunner), and those want tests of their own that have nothing to do with widgets.

I am taking loseFocus and the QWidget forward declaration out of this header. It will probably go into a helper that only widget tests include. I am also adding a comment that maps each group of helpers to a file in the layer it needs: QtCore for the file helpers, the font constants for the patterns, the protocol for on-wire helpers. This is better than one helper library for every test, because it keeps each test's dependencies honest. Every caller of loseFocus needs a look so it includes the new home. The thing to check is that a session or core test target links with no widget sources or QtWidgets.